The log line is becoming a compact record. Its text and columns sit behind accessors, and every column is counted as an offset from the start of the line's own text rather than through a pointer to some base. The cut-mark lookup still reads the old public fields and pointer bases, so it has to work with the new form. Without that it no longer builds, and the cut indicator would be drawn in the wrong column.

CutMarkOf returns early when cut_length is zero. Otherwise it records file_bytes and shown, then walks the columns from the last one back, looking for a non-empty column that ends where the line's text ends. That column gets the mark, and if none matches it falls back to the last column. Today the end test computes a char16_t pointer from text_base + offset + length and compares it with text.data() + text.size(). That only works while each column keeps its own base pointer, and sub-item columns were based on their parent item's value.

Now split_line stores every column's offset from the start of the line text, sub-items included, and text_base is gone. So the test becomes a plain index check: offset plus length equals text().size(). I widen the uint16_t offset to std::size_t before adding so the sum cannot wrap. The null-base guard goes away, but length > 0 stays. That keeps an empty trailing column from taking the mark.

A test should pin down two cases. A cut line whose last column ends inside the text should still fall back to the last column. One whose matching column is a sub-item should get the mark at that sub-item.